Today, enginectl's remove-key always prints "remove-key	False" and exits 1, even when the key was actually deleted. That is because the engine's key removal answers False for every key. The output should instead say whether the key is really gone afterwards, with exit 0 when it is. Scripts and tests can then tell a real removal from a refused one, such as a system key that stays.

The remove-key verb calls RemoveRegKey through COM, throws on a failed HRESULT through CheckHResult, and then hands back the engine's own result. The engine's header says that answer is always False. It also says a key still present afterwards is only logged, and that keys the removal guard refuses are left in place. So the printed False says nothing about what happened. The engine's answer can't separate a deleted key from a refused one. Only the registry's state afterwards can.

I'll keep the COM call and its error check as they are. After the call, I'll ask modReg::IsRegKey_ValueExist about the same path. The verb returns VARIANT_TRUE only when that check reports ERROR_FILE_NOT_FOUND, so any other status, including access problems, still reads as False. That needs the modReg and WinError includes, and the header comment should explain that the verb reports whether the key is gone. The test should expect True and exit 0 for HKCU\Software\Bad. It should also create and remove a first-level key HKCR\BadBar.Toolbar and expect True. Finally, it should try HKCR\CLSID and expect False, exit 1, and the key still present.